The joined-file maker starts its tools lazily inside the first hand-over, so every hand-over has to carry the join choices and the name of the first entry, and later calls silently ignore them. It reports failures and progress through stored callbacks, unlike the tool pipeline, which is moving to Qt signals. Starting should be a separate, explicit step, done once with everything staging found. Hand-over should take only the entry. Failures and progress should be observable the Qt way, so the join run can react to them without plumbing callbacks through.

Today `JoinedFileMaker::handOver` takes the entry, a `Choices` struct and `firstEntry`. On the first call it runs the private `start`, which records `chapters`, checks `whyToolsCannotStart`, refuses if `soxProgram` is empty, removes leftovers, builds the `OutputFile` and the `JoinPipeline`, passes the progress `std::function` through `setProgressListener`, and hooks `setOnInputFailed`. Every later call passes the same choices again for nothing. Failure is announced through an `std::function` set by `setOnFailure`, which the join run uses to wake its pause.

This shape makes sense only as long as starting is hidden. The caller already knows when the walk begins. Bundling the setup into each hand-over hides that moment and makes the interface lie: it looks as though per-entry choices matter when they do not. Meanwhile `JoinPipeline` is becoming a `QObject` with `progress` and `inputFailed` signals, and its `Progress` type is going away. The maker cannot keep forwarding a callback type that no longer exists.

So I make the maker a `QObject` with two signals: `failureFound`, emitted once on the first failure, and `progress(input, inputDone)`, emitted only when the setup asks for it. I considered keeping the `std::function` members and adapting them internally, but then the maker would be the odd one out between a signalling pipeline and a Qt-based run. Connecting the pipeline's `progress` straight to the maker's `progress` is simpler than relaying through a lambda. `start(const Setup&)` becomes public. `Setup` gains `firstEntry`, so `whyToolsCannotStart` needs only the setup. It also carries `JoinOptions` instead of a loose `chapters` flag and `level`, and a `followProgress` bool instead of the callback. `started()` lets the caller check that the start has happened.

There are edge cases. If `whyToolsCannotStart` fails, `start` must still mark itself started, so that later hand-overs and the finishing steps behave as they do now with no tools. I also keep a separate `m_toolsStarted` for whether the pipeline's own start succeeded, since a pipeline can exist without having launched. The explicit sox-unusable branch in `start` needs to keep its effect somewhere, probably folded into `whyToolsCannotStart`, and I will check that. Finishing gets private helpers, `waitAndFinish` and `whyFailed`, to keep the finishing path readable.

Callers have to change. The join run must call `start` once before the walk and connect `failureFound` to its pause's wake. It must also connect `progress` to whatever drew the bar. Tests should pin down that `failureFound` fires exactly once even after several failures. They should also check that `progress` is emitted only with `followProgress` set, and that a decoder input failure surfaces through `failure()`. Another check: a start refused for a missing output path fails before any leftovers are removed.